When the help window is already open and a modal window such as the calculator starts, the help should stay usable under that modal window. The help window can also show its own message box, for example when a link cannot be opened in a browser. Today that message probably gets taken as a modal window the help should follow. The help then becomes tied to its own message, and the chain of owning windows loops back on itself. The help should stay blocked by its own messages, as any window is, and never take one of them as its owner.

FollowModalWindow makes the help window's handle a transient child of whichever modal window is active. That keeps the help usable and stacked above a modal window like the calculator. It returns early when there is no handle, or when the handle already points at that owner and owner_ matches. It does not check whether the new owner is a child of the help itself. A QMessageBox parented to the help window becomes modal and has the help as its transient parent. Following it would set the help's transient parent to the message, which gives the loop help → message → help. I add a walk up from the candidate owner through transientParent() and return without changing anything if the help's own handle turns up along the way. This is more general than checking only for a direct parent, because it also covers a window opened from the help's message. Doing the check here, in one place, is better than special-casing each message box the help shows. The existing disconnect and owner_ bookkeeping stays as it is for real owners.

The test opens the help, then runs the calculator dialog with exec. Inside it, a click on the Search tab must switch tabs, which shows the help is usable under the calculator. Then the test opens a message parented to the help and checks that the help's transientParent is not that message. While here I also give a guide search test a more general name.